The scenarios window shows the circuit tree and the conductor grid, but not what the current cross section computes to. To see the effect of an edit, the user has to open the results somewhere else and keep going back and forth. What is wanted is a results panel beside the tree and grid that shows the results for the scenario tab in view. It should update after every edit, undo and redo, and whenever the tab changes. The user can show or hide it, and both its visibility and the width the user gives it are remembered between sessions.

Today the form's main layout holds the scenario tabs, the existing splitter_ (tree and conductor grid) with a stretch of 1, and a word-wrapped hint label below. Nothing in the window shows computed results. The undo stack's indexChanged signal is connected only to UpdateModified, and changing tabs only calls BuildTree. That means the form has no single place where it learns "the cross section may have changed, show it again". The need is to give it one.

I'll put splitter_ and a new TResultsPanel inside an outer horizontal QSplitter, and place that outer splitter in the layout where splitter_ sits now. The existing tree/grid splitter stays exactly as it is, just nested. I'll build all of this in a CreateResultsPanel helper, called from CreateControls before the layout is assembled. Both sides get a stretch factor of 1, and setChildrenCollapsible(false) stops the user from dragging either side away to nothing. Hiding the panel is the way to get rid of it.

For refreshing, the cleanest hook is a second connection on indexChanged. Every push, undo and redo moves the stack's index, so one connection covers every edit path without touching each command. Tab changes are handled by calling the refresh from tcScenariosChange after BuildTree. RefreshResults returns early when the panel is hidden or CurrentScenario() is null. Otherwise it hands the project, the current state's Snapshot and the tab index to ShowResults. A hidden panel is therefore not kept current, so SetResultsVisible refreshes after it shows the panel. It also returns early when the requested visibility already matches, so there is no needless recompute. I test visibility with !isHidden() rather than isVisible(). That way the answer reflects the panel's own flag even while the form itself is not on screen yet, for example during construction.

The preferences hold two things: whether the panel is shown (prefkeys::ResultsPanel, read as a bool) and the splitter sizes (prefkeys::ResultsSplitter, stored as text like "640,560"). Parsing has to be defensive. It should accept only exactly two comma-separated positive integers, with whitespace trimmed, and return an empty list for anything else so the 640/560 default applies. On splitterMoved I write the sizes back, but only when there are two of them and both are positive. A failed write is ignored on purpose: losing the panel's place is not worth bothering the user about. These prefkeys entries must exist in the options code, and the main form probably needs a menu action that calls SetResultsVisible and persists the visibility. That still needs a look.

The header needs a forward declaration of TResultsPanel, the two new member pointers, public accessors ResultsPanel(), ResultsSplitter(), ResultsVisible() and SetResultsVisible(), and private CreateResultsPanel, RefreshResults and SaveResultsSplitter. The source includes prefs/Options.h and ResultsPanel.h.

Tests should cover several things. The panel's initial visibility follows the preference. Malformed, negative, zero or three-part size strings fall back to the default, and a valid pair is applied. Moving the splitter writes "a,b". An edit, an undo and a redo each refresh a visible panel. Switching tabs shows that tab's results. A hidden panel is not refreshed, but it is brought up to date as soon as it is shown.